This source file no longer matches what the project's code formatter produces. The list of elements dropped together with their content, the check that skips attributes beginning with "on", and the nested conditional that picks the URL kind for `href` and `src` are laid out differently from the formatter's output. Other files have the same drift. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour: the same tags, the same attribute rules, the same URL handling.

The code here makes decisions about HTML. `kDroppedWhole` lists the Gumbo tags whose whole subtree is thrown away: script, style, head, the form controls, frames, embedded objects, media, svg, math, xmp, plaintext and the rest. `AppendStartTag` walks the element's attributes. It skips any name whose first two characters are "o" or "O" followed by "n" or "N". It then keeps only names found in `kCommonAttributes` or in the element's own allowed list. A two-level conditional chooses `UrlKind::Link` for `href` on an anchor, `UrlKind::Image` for `src` on an img, and `UrlKind::None` otherwise. None of that logic is wrong. The problem is purely layout: the text is not what the formatter emits.

Three spots disagree with the formatter. The tag array is packed freely across lines, but with its trailing comma the formatter wants it in aligned columns, five tags per row. The "on" check sits on one long line that the formatter breaks before the `&&`. The `?` and `:` of the nested conditional are aligned two columns short of where the formatter puts them. The other files drift the same way: long call arguments, a brace initializer, `#include` order in a test, the padding before a trailing comment, and struct-style test rows the formatter now spreads one field per line.

I see two other options. I could hand-edit only the lines that bother me, or fence these blocks off from the formatter. Hand edits drift again the next time someone touches the file. Fencing would leave the two styles mixed and would hide the conditional from future formatting. Simply accepting the formatter's output for each file is the only choice that makes "run the formatter, see no diff" true again. It also keeps later changes to this sanitizer readable as logic rather than whitespace.

The risk in a whitespace-only change to a list like `kDroppedWhole` is dropping, duplicating or reordering an entry as rows are rebuilt. So I will check that the new table holds exactly the same tags, from `GUMBO_TAG_SCRIPT` through `GUMBO_TAG_PLAINTEXT`, in the same order. The "on" condition must keep both case alternatives for both characters, with the line break falling only before `&&`. The conditional must keep its branch order, so that anchor `href` is tested before img `src` and `None` stays the fallback. In the test file, moving `<sys/stat.h>` and `<unistd.h>` into alphabetical order among the standard headers should be harmless, but I will still confirm it compiles.

Nothing outside formatting needs to change. The comments about event handlers and about checking values with controls removed stay word for word. `WithoutControls` is still applied to the attribute value right after the kind is chosen. The test case tables change shape but not content: the same names, signers, flags, `Change` values, key lists, serials, times and expected messages.

For verification, the existing sanitizer tests and the signed-info tests should pass unchanged, since no behaviour moves. What best pins this down is running the formatter in check mode over these files and seeing no differences. Once that holds, any later formatting drift shows up at once instead of piling up as noise.